When the panel starts while its serial port is held by another process, it reports the port as already open and runs no dispatcher. Once the port is free and the serial port setup reopens it, the panel should take over the port again and show live readings such as temperature. This recovery path needs a test.

Today `MainWindow::SerialPortReopened` works through `programPort`. If that is non-null and the window is not shut down, it sets the window as owner and starts `dispatcher_`. It never checks whether the port is actually open, so a reopen notice for a port that failed to open would still start the dispatcher. It also reads `programPort` rather than the port the window exposes through `SerialPort()`, which the other panel code (such as the bootloader dialog host) now uses. I am switching the handler to `SerialPort()` and adding a guard on `IsOpen() == 0`, next to the null and `shutDown_` checks. I am also updating the header comment to say the dispatcher starts here when start-up could not start it.

The port-in-use test should go further than it does now. After asserting the "already open." box and `DispatcherRunning()` being false, it closes the holder and fetches `window->SerialPort()`. It then requires `Open()` and `StartThreads()` to return non-zero and calls `SerialPortReopened()`. Finally it checks that the dispatcher runs and that a `ReplyFrame(7, {30, 0, 0})` reply reaches the temperature label as "30℃". The early `window->close()` goes, because the window must stay live for this.